The four-bar linkage solver only knows the one built-in mechanism. Its lengths and reference angle are fixed, and its arithmetic relies on that particular linkage's angle ranges. We want to draw and analyse other four-bars, taken from the shared configuration: any ground, crank, coupler and rocker lengths, any reference angle, and either the open or the crossed assembly. A linkage that cannot close at some crank angle should be reported as not closing rather than produce garbage. Each pose should also give the P–Q distance and the transmission angle. The built-in linkage's poses and phase offset must come out as before.

Today `Solve<Math>(theta, ww, pi)` takes its lengths from the `linkage::kFixed`, `kCrank`, `kRocker` and `kCoupler` constants. It solves the three triangles with `Math::Atan` alone. The comments show how much that leans on the built-in numbers. d stays between 24.5 and 38.5, and |t| <= 7/31.5, so the root in the arcsine is never small. h stays between 0.616 and 0.762, so the arccosine needs no quadrant fix. e is at least 18, and phi stays between about 58.4 and 71.7 degrees. `LinkagePhaseOffset` runs it with `LibraryMath`, and `LinkagePoseAt` runs it with `SameMath`.

With a `Configuration` supplying arbitrary lengths, none of those ranges hold. A crank longer than the ground lets P stand beyond Q, so the angle at Q must pass a right angle. R can fall behind O, so phi must too. h can leave [-1, 1] when the coupler and rocker cannot reach each other, and the roots can go slightly negative from rounding. Atan of a ratio covers only the right half-plane, so I need a two-argument arctangent in both math sets. I want it built on `Math::Atan`, which is exactly `Atan(y / x)` for x > 0. That way the built-in linkage, where every x is positive, keeps its bits under `SameMath`. Plain `std::atan2` would be easier for the library set, but it would break that equivalence and leave `SameMath` without a matching function.

The sign choices come from the geometry. alpha takes its cosine sign from g - a·cos theta, and phi takes its sign from `pose.r.x`. I clamp every 1 - x² and every squared distance to zero before the root, so rounding cannot produce a NaN. Assembly decides the rocker angle: alpha + beta for open, as now, and alpha - beta for crossed, which is the mirror image in P–Q.

Several cases cannot close, and each one sets `closes` false, clears `r` and returns early. If d is 0, P sits on Q and the rocker has no direction. If h is outside [-1, 1], the links cannot meet; I write that test as `!(std::abs(h) <= 1)` so a NaN is caught too. If e is 0, R sits on O and phi is undefined. In that last case I still have R, but I return with `r` cleared, to match the other non-closing cases. I also record `pq` and the transmission angle, which is the angle at R from the law of cosines, before returning the pose. ff becomes 2·(reference − phi).

I make the solver a template, `SolveLinkage<Math>`, with explicit instantiations for `LibraryMath` and `SameMath`, so other files can choose either set. `LinkagePoseAt` takes the configuration. `LinkagePhaseOffset` goes away, and its callers, including the tests that now go through a `Pose` helper, read `.ff` instead. The header needs the new declaration and the new `LinkagePose` fields. The old `linkage::` constants probably go too, once nothing reads them. The drawing code that used the library-math offset still needs a look.

Tests should pin down several things. The built-in configuration must give the same poses and offsets as before, at the quarter turns and across turns. ff must shift by exactly 2·(ww − 65) when the reference changes. Every closing pose must satisfy the link lengths, for both assemblies and for a crank longer than the ground. Crossed R must be the reflection of open R in P–Q. Configurations whose links cannot meet must report not closing, without NaNs. The transmission angle must stay between 0 and 180 degrees.